The header views/results_values.h mixes two jobs. It holds the rules that decide each check's verdict, which report code also uses, and it formats the fixed-width result fields used by views. Report code that needs only the verdict rules should not have to pull in view formatting, so the two should be separate headers.

Today this batch-fields file includes views/results_values.h for two things. It calls resultField and blankField to build the fixed-width fields. It also uses the deciding-case functions, decidingBearing, decidingBaseSliding and the DecidingValue record. Those deciding rules are used by the report writers too, which never format a field. I am moving the verdict logic into a verdicts module, with the file renamed and its fortran_format dependency gone. resultField and notConvergedField move into a new views/result_fields.h. This file then includes both headers. The comment that points readers to where the deciding case is defined has to name the new header, and so do the other headers' comments that mention results_values.h.

This is a pure move, so no behaviour should change. resultField still writes an F-format value, or asterisks when the value is not finite, and pads it to kResultFieldWidth. Everything that included the old header has to switch, and the report files should take only the verdict header. The existing batch and results-page tests should still pass without edits, apart from their includes. It is worth making sure that result_fields.h still sees kResultValueWidth, kResultFieldWidth and kNotConvergedText.